The batch tool's sub-commands each read their command line in their own way. When `q7-batch sweep` is misused, it prints a generic usage text instead of its own, so the message does not say what sweep expects. The rules for options that need a value, repeated options and unknown options differ from one command to the next. The sweep command also keeps its own case-insensitive key matching, separate from the case file's. I want each command, starting with sweep, to state its usage and options once. Misuse should then be reported the same way everywhere, with that command's usage and exit status 2.

Today RunSweepCommand walks the words itself. It knows which five words take a value and checks that a value follows. It treats any other word starting with '-' as an unknown option and keeps the first bare word as the base path. Every problem goes through SweepUsage, which prints "q7-batch: " and the reason, then kStudyUsage, and returns 2. So a sweep mistake is answered with the study usage text, not a description of sweep. The project commands already have their own Parse with an allowed-option list and a local UsageError class, so the same job is done twice in two different ways.

I want sweep to describe itself as data: a usage line, a help paragraph and its option table. In that table, --vary and --sample take values and may repeat; --samples and --seed take one value each, with a phrase naming what they expect; --out takes a value. A shared runner then parses the words against that table, calls a Sweep function with the parsed line, and turns a thrown UsageError into the usage message and status 2. I could simply swap kStudyUsage for a sweep-only string inside the existing loop. But that keeps a third hand-written parser next to the project one. The project commands are moving to the same kind of table, so one parser can serve all of them.

Inside Sweep, the axes are read per option: first every --vary value, then every --sample value. Each is parsed with ParseAxis and checked against the keys already given, which keeps the "is given twice" message. Then I read --samples, --seed and --out, then the positional words, and finally the cross-checks: vary and sample do not mix, one of them is needed, samples needs --sample and the reverse. One consequence is that when a command line has several faults, the one reported first may now differ, because checks follow this fixed order and not the order of the words. Another is that the "needs a value" and unknown-option messages now come from the shared parser. Whether a lone "-" or a single-dash word still counts as an option there needs a look, since the old loop treated any leading '-' as one. A repeated --samples or --seed used to let the last one win. With those options marked non-repeatable, the shared parser probably rejects a second one, and I should confirm that.

The UsageError message for an axis is built as option + (": " + why). option is a const char*, so the parentheses make the right-hand side a std::string before the pointer is added to it. The grid-size overflow check now throws a UsageError instead of returning. It sits before the try block, so it still reaches the runner as a usage error. Read and write failures inside the try still return 1.

The local Lower helpers in this file and in the case file, both built on std::tolower, give way to a shared AsciiLower. Key names are ASCII, and tolower depends on the locale, so one ASCII-only function keeps key matching the same wherever the tool runs. CaseFile's FindKey, its text-word check and its duplicate-key detection switch over too, and the now-unused <cctype> includes go.

Tests should pin these behaviours. A bad sweep line exits 2 and prints the sweep usage. Repeated --vary for different keys works, and the same key twice is refused. A --seed that is not all digits, or longer than 19 characters, is refused, and so is --samples 0. Two base paths, or none, are both refused. --vary mixed with --sample is refused, and so is --samples without --sample. Keys match in any case. A good grid still writes the same lines as before.